The focus-ring test saves review screenshots only for the light appearance or for control kinds with their own ring. Because the picture is grabbed at the end, after a possible click, it may not show the ring at all. Reviewers need one screenshot per control kind and appearance that actually shows the keyboard focus ring.

Right now the test tabs onto each control, grabs it, and compares that against the unfocused image to check the ring is there. Later, when the save condition holds (light appearance, or `kind.ownRing`), it calls `control->grab()` again. In between, a branch may click the control and check that no ring remains. So whenever that click branch runs, the saved file shows the state after the click, which should equal `plain`. That is the opposite of what the screenshot is meant to show. The appearance filter also leaves most dark-appearance kinds without any picture to review.

I will keep the focused grab in a local `ringed` image and reuse it both for the comparison and for the saved file. I will also drop the condition so every kind and appearance is written out. This is better than grabbing again before the click, because the saved image is then exactly what the assertions checked. The file name scheme stays the same. The test should still assert a change of at least `width + height` pixels, and no change after a click. The saved set just gets larger.